The data-driven login tests for e-mail codes and Telegram carry a "stage" column on every row, such as "loggedIn" or "idle". That value always follows from something already in the same row. For e-mail it follows from whether the expected output starts with "0 ". For Telegram it follows from whether the exit code is zero. The duplication makes the tables wider, and a new row could pair a success with "idle" or a failure with "loggedIn". Each test should work out the expected session stage from the outcome it already checks, so the tables only say what actually varies.

Today emailOutcomes_data declares a "stage" column between "said" and "input", and every row fills it by hand. emailOutcomes then ends with QTEST(authStage(c), "stage"). The comment before that check states the rule: only a session is kept, so the next process starts signed in or signed out. telegramLogin_data does the same after "message", and telegramLogin ends with the same QTEST. Reading the rows, the stage is never independent. Every e-mail row whose "said" begins with "0 " expects "loggedIn", and every row beginning with "1 " expects "idle". In the Telegram table, exit code 0 goes with "loggedIn" and 1 with "idle". The column records a fact the row already states.

The cause is that the tables describe the persisted stage as its own input, when the test's own comment treats it as a consequence of the outcome. I want to derive it. In emailOutcomes I compare authStage(c) against "loggedIn" when said.startsWith("0 "), and "idle" otherwise. In telegramLogin I use exitCode == 0 instead. Both values are already fetched in those functions, so no new fetch is needed. The QTEST calls become QCOMPARE, because there is no longer a column to test against.

One alternative is to key the e-mail case on the signedIn() answer in the "verify" column. That holds even for "signed in": request is status("sent", 500) and verify is signedIn(). I would have to compare ScriptedAnswer values, which is clumsier than reading the leading exit digit. The "said" string already starts with the process's exit code, so the prefix is the most direct signal. For Telegram, the exit code is the obvious key. Matching on the message text would be brittle.

Removing the column means editing every row in both tables and the addColumn calls, keeping the column order consistent. For e-mail the order becomes request, verify, said, input. For Telegram it becomes poll, exitCode, message. A mismatch would only show up when the test runs, as a QFETCH type error, so I have to drop "stage" from every row. While I'm at it, the wrapped rows ("request failed", "no subscription") can sit more compactly, since the stage value no longer pushes them over the line.

Edge cases are limited. The "no code typed" row expects "1 Код не введён" and "idle", which still follows, since it starts with "1 ". The "code typed" and "signed in" rows start with "0 " and stay "loggedIn". The derived check assumes a future row never succeeds while leaving the user signed out, or the reverse. I judge that acceptable because it is exactly the invariant the comment claims. If such a case ever appears, it deserves its own explicit assertion rather than a free-form column.

After the change the tests pin the same behaviour as before: a successful login persists a session the next process sees as "loggedIn", and any failure leaves "idle". What they add is a guarantee that the expected stage and the expected outcome cannot drift apart. Nothing outside this file needs to change. authStage and the fixtures keep their current signatures, and the row names and expected messages stay as they are.